FrmMain carries about twenty loose lyric-display fields: the lyric path, the loaded flag, the clock and time stamps, the lines, the marquee, the strip and the paint counter. They sit scattered among unrelated members. Gather them into one named piece of window state so the lyric tick's data reads as a unit. Behaviour must not change.

Today FrmMain holds this state as separate members. LrcPath, LrcCurTime and LrcNextTime sit near Track. The clock, the lines, the marquee, the strip colours, LrcPaintCounter, LyricsLoaded, lyricTickRunning_ and lyricIndex_ sit further down under the lyric-tick comment. I am moving all of them into one struct held as a single member named LrcView. TrackState, AnimationState and RecordingState already follow this pattern, so it fits the class better than splitting the fields further. The field names stay as they are, with their defaults: "0" for the two time stamps, 10, 1 and 100 for the marquee, 0 for everything else. The trailing underscores on lyricTickRunning and lyricIndex can go, because these are now plain struct fields.

Every use site then needs the LrcView prefix. That covers ShowCoverPicture, transportReset, resetTrackFields, the end-of-stream and play-state handlers, the lyric loader's host adapter and the lyric .cpp files. The tests touch these fields too: the cover-picture test's paint counter, the visual marquee tests, the events tests and the download harness. Nothing should behave differently. The existing tests should still pin that down. One example is LrcPaintCounter: it is 1 after ShowCoverPicture with the track's own path and Timer 6 stopped, and stays 7 otherwise.